The presenter's quiz window currently owns the quiz it plays. When the presenter closes that window, the quiz the viewers are following is torn down along with it, and a second quiz window can leave two quizzes alive at once. The studio session should own the quiz played live instead, keeping only one quiz at a time. The window should remain a view and control over that quiz. It should close itself when a newer quiz replaces its quiz.

Today QuizPlayWindow keeps a copy of the QuizInfo and the shuffle. On the first Next click it builds its own QuizSession in a unique_ptr, connects `changed` to refresh, and emits `started` so that someone else hooks the quiz to the audience. The window's lifetime therefore decides the quiz's lifetime. StudioSession::playQuiz only takes a raw pointer and relies on Qt dropping connections if the quiz dies first. I want the session to create and own the quiz, replacing any earlier one. The window should only be told how to start it.

Instead of handing the window a StudioSession pointer, I give it a Starter: a std::function taking the seconds per question and returning the QuizSession. That keeps the window free of the session type, and the window no longer needs m_quiz or m_shuffle. Because the quiz can now die before the window, m_session becomes a QPointer. A separate m_started flag tracks the first click, since a null pointer no longer means "not yet started". After the quiz is gone, Next does nothing instead of dereferencing it. When the quiz is destroyed because another one took its place, there is nothing left to drive, so I connect `destroyed` to close. In the destructor I disconnect the quiz from the window. Otherwise, if closing the window leads whoever owns the quiz to end it, `destroyed` or `changed` could reach a half-destroyed widget.

The `started` signal goes away, so its callers, probably the main window, need a look. They must pass a Starter that calls StudioSession::playQuiz. Tests should pin down three things: Starter is called exactly once, with the spinbox value. Destroying the returned quiz closes the window, and Next is then harmless. Deleting the window leaves the quiz alive.